The key readers on a loaded key image silently cut any key that is longer than the caller's buffer and still report success. A caller gets a truncated version, address or name with no sign that data is missing, and has no way to learn how large the key really is. Every reader should copy the whole key or refuse with 1 and leave the caller's buffer untouched. Readers that take a length should also take the buffer's room separately, and on return should give the key's real size even when they refuse, so the caller can retry with enough room.

Today every reader passes a room to `_getContent` or `_getContentDs`, and a longer key is cut at that room. The named readers use their named size: 46 bytes for `GetVesion` and 6 for `GetAddress`. `GetDeviceName` passes `*length` as both the least size wanted and the room. So a 100-byte device name read with `*length` of 64 returns 0, copies 64 bytes and reports 64. `GetUserChangedName` tries the DS pool and then the SS pool with the same `wanted`. `GetSingleKey` does the reverse, SS then DS. Both reset `*length` before the second attempt.

The root cause is that "least size wanted" and "room of the buffer" are one number. With one number there is no honest way to return more than the caller asked for, and no way to refuse. I am adding an `unsigned int capacity` parameter to `GetDeviceName`, `GetUserChangedName` and `GetSingleKey`. `*length` going in stays the least size wanted. `capacity` becomes the room. `*length` coming out is the key's size, also on refusal, so a caller can size a second buffer. At the `_getContent` level, a key larger than the room now fails with 1 and writes nothing. The named readers inherit that because their room is their named size. A 200-byte version key or a 40-byte address now fails instead of being cut.

The two-pool readers need care. If I keep "try the first pool, on failure try the second", a key that exists in the first pool but is too large would fall through, and the reader would return the other pool's copy. That is a different key, presented as success. So I am folding both into one helper, `GetFromEither(dsFirst, ...)`. It probes the first pool with a null output to learn whether the key is there. The comment says this lookup is found without a copy, and I still need to confirm that a null out really skips copying while enforcing size in `_getContent` and `_getContentDs`. The helper then reads from that pool when the key is found, and from the other pool when it is absent or smaller than the least size wanted. A too-large key in the first pool is refused from that pool. `GetUserChangedName` keeps DS first and `GetSingleKey` keeps SS first. `*length` is restored to `wanted` before the real read.

Edge cases: a null `length` still fails early. A key smaller than `*length` still fails as before. The returned `*length` must be the key's size whether the read succeeds or fails on room. The byte just past the copied key must stay untouched.

Other code has to follow. The engine's wrappers call `GetDeviceName` with `ECK_DEVICE_NAME_SIZE` as room, and its user-name record read uses `ECK_USER_NAME_RECORD_SIZE`. The test helper that collects named keys passes its vector's size. The `_getContent` test that expected a cut at 46 now expects 1, a reported size of 60 and an untouched buffer, then a full read. The header comment has to describe the new contract. Any other caller of the old two-argument signatures probably needs a look too.

In this test file I am passing `sizeof` the buffer everywhere the old signatures were used. I am renaming the truncation test to say keys are refused untouched. It checks the whole buffer is still 0xEE for the version, address and device name cases, and that `n` comes back as 100 with a successful retry into a 100-byte buffer. I am also adding a table-driven test over the device name, the user changed name and `GetSingleKey` on the Tx power table. Each case starts with `n` of 2 and pins the full key, its size and the untouched following byte. It then pins refusal at one byte short of the key, with the size still reported and `out[0]` untouched.